Moving a screen trail by an offset that runs past the end of the int range is undefined behaviour today. A trail that keeps scrolling one way should wrap each destination around the 32-bit range, so the result stays defined and predictable.

The after-image trail's Offset adds the given x and y to every stored destination rectangle. When a coordinate is already positive and the offset is near the top of int32_t, that plain signed addition overflows, which is undefined rather than a wrap. The related tests for movement and character commands make the same kind of arithmetic wrap. The trail should follow that rule: do the addition in unsigned 32-bit arithmetic and convert back, so 90 plus INT32_MAX lands at 90 + (2^31 − 1) − 2^32. Clamping would also avoid overflow, but it would break the wrap-around rule the other subsystems follow.

All four edges of every image need the same treatment, not only left. The existing test already offsets by (−10, 5) and checks every destination against {90, 55, 122, 87}. I extend it to offset by INT32_MAX on x and pin the first image's left at exactly −2147483559. That checks the wrapped value, not just that the call survives.